The block compression tests for the zip writer may never exercise the path where the writer has more blocks queued than it may hold and must wait for the oldest. The cross-seam dictionary test uses a repeat period that divides the block size evenly, so a dictionary that is too short or taken from the wrong place could still pass. Both tests should catch these faults.

TheArchiveDependsOnlyOnTheBytesWritten checks that the archive reads back and comes out byte-identical whatever the write split and thread count. Its first entry is three blocks of log lines, half a block of noise, then kBlock + 77 more bytes of log lines. Whether that yields more blocks than BlockDeflater::kBlocksInFlight depends on that constant's value, so the wait-for-the-oldest path may go untested. I size the final run as kBlocksInFlight * kBlock + 77. The entry then always outruns the in-flight limit, whatever the constant becomes, and still ends in a short last block. I'm also reworking the compressor to deflate each block in one call into a bounded output, and changing how submit sets the window (none after the last block). This test guards that the output still reads back and stays the same whatever the write split and thread count through those changes.

MatchesReachAcrossBlockSeams repeats 16 KiB of noise. That period probably divides the block size, so every block starts at the same phase of the pattern. A dictionary that is shorter, or offset by a multiple of the period, would still find matches, and the test would stay green. A 30 KiB period does not divide the block size, so each seam falls at a different phase, and only the correct preceding window gives cheap matches. I'll note that in the comment. The size check itself stays the same.